In the Qt build, the main Velmora frame and its MDI child windows don't remember where the user left them. The user can move or resize the frame or a child such as "Getting Started", or maximize the frame, and the next start ignores all of it and uses the default placement. Positions and sizes should be saved when the frame exits and restored on the next start, within about a pixel. Starting again without changes should leave everything where it was, with no drift and no shrinking. A frame left maximized should start maximized.

Today the Qt backend applies window geometry in only one direction. In Refresh it reads the window's pixel position, takes only the width and height, and resizes the top-level window. It adds on whatever extra the top has around the client, and it does this even for an MDI child, where the top is not the widget the user sees. Build gives the client a minimum size for the first layout and clears it again after show. The x and y position is never applied. Nothing reports user moves, resizes or maximize back to the model. So whatever the user does to the frame is gone at the next start.

The model side needs a way to be told these things. Window has InputSize, and I'm adding InputMove and InputMaximize next to it. InputMove records x and y. InputMaximize sets the Maximize property to "1" or "0". Like InputSize, each takes the model lock and does nothing if the window isn't open. Whether the values are actually written out at exit and read back at start probably goes through existing persistence of those fields, and I still need to check that.

On the Qt side I want the geometry logic in one small helper unit rather than spread through the backend. It needs three things. The first applies the model's place to the outer widget, which is the QMdiSubWindow for a child and the Top for the frame. It should work out the decoration from the client. The second watches the outer widget and pushes moves, resizes and maximize changes back, but stays quiet while the view is syncing, so that applying geometry doesn't echo into the model. The third gives a preferred size. Build applies geometry once more after show, because the frame around the client is only known then. That replaces the minimum-size trick. Top's sizeHint returns the window's own preferred size so that cascading keeps a child at its size instead of Qt's default. I also want Arrange to lay out icons rather than fall through to cascade.

The important edge case is round-trip stability. Positions are kept in dialog units, so converting to pixels and back can lose a pixel. If each start subtracted decoration twice, or rounded the same way every time, the window would creep or shrink a little on each start. The rule has to be that a second start with no user action reproduces the first start exactly. A maximized frame needs its normal geometry kept separately, so that restoring maximize doesn't overwrite the remembered normal place.

The test should drive this through real Qt widgets. Start the frame and wait for it and the "Getting Started" child to appear. Move and resize both. Exit through the frame's File menu using InputAccept(-4) and wait until no windows remain. Then start twice. The first restart must match what was left within one pixel on each edge, which is where Near comes in, and the second restart must equal the first exactly. A separate pass maximizes the frame with showMaximized, exits, restarts, and checks that isMaximized is true.

To keep that readable I'm adding fixture helpers. Child finds a visible subwindow by title inside the frame's QMdiArea. ShowFrame starts the frame and lets it settle. ExitFrame closes it and also waits for the runtime threads, so that saving finishes before the next start. Small Place and Text functions make failures print the rectangles involved.